The CDDB client reads the "cddbemail" setting itself when it builds the hello line, so the disc-info code depends on the app's settings layer. Tests also cannot check which address is sent. The client's owner should supply the stored address instead, with the given address still taking precedence.

Right now CddbConversation::hello sends the address set through SetEmail. When that is empty, it calls GetSetting with cddb::kEmailSetting and falls back to kMakerEmail. This is the only reason the client includes app/settings.h. The server-list helpers have the same coupling, so I am moving them to reader and writer callables as well. For the email I am adding a hook to CddbHooks instead of a reader, because the client already gets everything from its owner through those hooks. A single function returning the stored address at each conversation keeps the setting key out of the client.

The order of precedence becomes: the given address first, then the hook. If the hook is missing, the client passes an empty string to HelloLine. The header promises the maker's address for a missing or unusable address, so I still need to check that HelloLine substitutes kMakerEmail in that case. Every brace-initialized CddbHooks needs a fifth member, including the benchmark's. The test should pin two things: a stored address reaches the hello line with "@" replaced by a space, and a given address overrides it.